The benchmark compares our software renderer with pixman only, and for text rendering pixman is a weak reference: it just composites glyph masks we prepare. Glyph drawing should also be measured against cairo's own glyph path on the same face, size, colour and pen positions, so we can see how we stand against what applications actually use. The summary table should be easier to read as a speed factor, their time over ours, with above 1 meaning we are faster. When the benchmarks are run with repetitions, the table should compare medians rather than whichever single run came last.

Today the reporter subclasses ConsoleReporter and stores, for every non-error iteration run, its adjusted CPU time under benchmark_name(). The table then pairs each "/kelo" entry with the matching "/pixman" entry and prints kelo time over pixman time, so below 1 means we win. Two things bother me. The ratio reads backwards for a "how much faster" question. And with --benchmark_repetitions, benchmark_name() carries no repetition suffix, so every repetition's iteration run is stored under the same "/kelo" name and each overwrites the last one; keying on run_name.str(), which gives that same name, would do the same. Either way the table does not reflect the median that the console already reports.

For the glyph comparison I want cairo_show_glyphs doing the same job as BM_Glyphs_Pixman and BM_Glyphs_Kelo. That means opening the same font file through FreeType, wrapping it with cairo_ft_font_face_create_for_ft_face, and drawing onto the same noise picture by wrapping its pixels with cairo_image_surface_create_for_data as ARGB32 with stride width × 4. I set the size from font->size(), force grey antialiasing, and map font->hinting() to default or no hint style so cairo rasterises comparably. The pen positions must not come from cairo's metrics: I build the glyph arrays up front from our own advancePixels() per character and our lineHeight and ascent, one line per lineHeight that fits, so both sides place identical glyphs. Glyph indices come from FT_Get_Char_Index on the byte value. One cairo_show_glyphs per line, then cairo_surface_flush. The first iteration warms cairo's glyph cache, which is fair because our side caches too.

Cleanup order matters. cairo can hold the FT_Face alive in its font cache after the font face is destroyed, so destroying the face while cairo still refers to it would be a problem. I destroy options, context, surface and cairo face, then call cairo_debug_reset_static_data before FT_Done_Face and FT_Done_FreeType. If FreeType cannot open the font I skip with an error instead of crashing, and a bad cairo status after the loop also skips with cairo's message. The new includes are cairo.h, cairo-ft.h and the FreeType headers, so the build has to link cairo and FreeType; that build configuration still needs a look.

For the reporter I could simply keep the last iteration, but medians are what I want with repetitions. So I key on run_name.str() and record the RT_Aggregate run whose aggregate_name is "median", noting the name in a set. Iteration runs write only while no median has been seen for that name, so a later repetition cannot overwrite it. Without repetitions there is no aggregate and the single iteration stands, as before.

The table becomes one row per "/kelo" entry with two comparison columns, "/pixman" and "/cairo", each showing the other's time and found / time as the speed, or dashes when missing. Most work has no cairo entry and decodePng has neither. The header comment at the top must change to the new ratio direction and mention medians and cairo. The column widths shrink so the wider row still fits.

To check this, I would run with and without repetitions. The glyph rows should show all three times, and with repetitions the kelo value should equal the console's median line. Rows without counterparts should print dashes and not crash. I would also confirm the cairo run ends without a skip error and that teardown does not fault.